The clickable text links on the main window look and work like links for mouse users, but assistive technology does not treat them that way. A screen reader probably hears them as plain static text, not as links it can name and activate. Each of these links should be reported to assistive technology as a link, carry its text as its name, and still work by mouse click and by Enter, Return or Space when focused.

Today `linkLabel` builds a plain QLabel. It gets a "link" property, a pointing-hand cursor, strong focus and an accessible name. `onClick` then installs a `ClickFilter` event filter. The filter runs the handler on any mouse-button release, and on Return, Enter or Space. This makes the label behave like a link, but its accessible interface is still that of a QLabel. The role it reports is probably static text, not `QAccessible::Link`. An accessibility test that walks the tree and checks each role would never see these as links, and a screen reader cannot offer them as something to activate. Patching the role from outside through a filter is awkward. A small widget class that owns the link behaviour is cleaner. I make `linkLabel` create a `LinkLabel` and have `onClick` connect to its `activated` signal, so the click and key handling lives in one reusable place and not in a file-local filter.

The cursor, focus policy and "link" property move out of `linkLabel`. I still need to check that `LinkLabel` sets them itself, and that the theme's styling does not depend on that property. `onClick` still takes a `QLabel *` and uses `qobject_cast`. Any label that is not a `LinkLabel` would give a null sender and a failed connect, so every caller should pass one built by `linkLabel`. A test should check that each link reports the Link role with a non-empty name, and that a click or a Return, Enter or Space press on a focused link runs its handler exactly once.